Refinement is getting its own entry points behind the panel's two refine buttons, and it needs tests that run against the same synthetic turning-box footage, cube primitive, keyframe with pins and stored-analysis handling that the one-frame tracking tests already use. Today all of that setup lives privately inside the tracking test's own fixture. A second test file would have to copy it, including the frame-to-pixel conversion that the analysis tests already duplicate. I want that scenario available to several test files from one place, with the existing tracking tests unchanged in what they check.

The one-frame tracking test builds its whole world inside `TrackFrame`. A file-local `clipFrames()` renders `clip::turningBoxClip(640, 360, frameCount, 5u)` once, with `frameCount` at 20, and converts every `cv::Vec3f` pixel into `PF_Pixel8` with alpha 255 and rounded channels. `SetUp` turns OpenCL off, selects the cube primitive through the `Primitive` parameter, gives the layer 20 frames at 30 and copies the cached pixels row by row into the host world. Alongside the tracking helpers sit `keyWithPins`, which sets a keyframe, centres the model and adds four pins around (320, 180), and `storeAnalysis` and `analysisStored`, which write a dummy `Analysis` into the parameter and ask `AnalysisManager::getAnalysisFileIfNeeded` whether one is still there.

The refinement tests will need every one of these. Refining between keyframes means keyframes with pins on real footage, and `refine` clears the stored analysis on an unusable file the same way `trackFrame` does, so those tests must store an analysis and check afterwards that it is gone. Copying the fixture would leave two renderings of the same clip and two pin layouts that could drift apart, so I am moving the shared parts into a base fixture, `BoxClipFixture`, that sits between `StateFixture` and the test classes.

Only the scenario moves. `track`, the event-driven helper and `rotationXKeys` concern one-frame tracking in particular, so they stay in `TrackFrame`. The clip cache, the `SetUp` body, `keyWithPins`, `storeAnalysis` and `analysisStored` go into the base. They need to be protected or public there, or the subclasses cannot reach them. `TrackFrame` then carries no `SetUp` of its own and inherits the base one. The include changes from `StateFixture.h` to the new header. Some of the includes this file keeps, such as `AnalysisManager.h`, may only have served the moved helpers; I will check them after the move.

The per-pixel loop is also duplicated in the analysis tests, which render a 640 by 480 version of the same clip. Those tests are getting a shared `toHostPixels` in `support/HostPixels.h`. The base fixture's cache should use that helper too, so the byte conversion is written in one place. I will keep 640 by 360 and seed 5 for this clip. The tracking expectations were tuned against that footage, and changing the size would quietly change what the tests mean. The analysis tests keep their own 480-high clip because their frames differ.

There are a few edge cases. The static cache inside the new header has to be defined so that several test files can include it without breaking the one-definition rule. An inline function with a function-local static is probably enough. `frameCount` is a plain `constexpr` at namespace scope, and a header would give each file its own copy, which is fine, but the name must not clash with the `frameCount` the analysis tests define themselves. Putting it in the fixture class, or in a namespace, avoids that. The `ASSERT_TRUE` inside `keyWithPins` sits in a lambda, so a failed pin only leaves that lambda. That behaviour stays as it is.

For testing, the point is that nothing changes: every existing `TrackFrame` case should pass exactly as before, including the case where an unusable analysis file clears the stored analysis. Once the base is in place, the refinement tests can build on it. They should cover refining the current span and all spans, refusal while a track runs, and the state being written back after a Cancel without rotations or exports. They should also check that `analysisStored()` turns false when the file is unusable.